Holiday banner signs misbehave once the holiday clock has run for a long time. The clock reaches the sign code as a single-precision float, and each effect multiplies it before taking a sine or a step. After long enough the fringe's wave goes ragged and then stops being drawn, and the chasing or Halloween lights along the top freeze or jump. The animations should look the same however long the game has been running, without dropping the fringe, and should match how the other holiday decorations are being made to keep time.

Today draw_banner_signs reads holiday_time into a float t and passes it to draw_banner. There the fringe computes 3.0f * t and takes its sine. Only an isfinite check guards it, and that check drops the fringe only once the product overflows. Long before that, a float t loses sub-second resolution, so the wave jumps in coarse steps. The chase lights take truncate_wide(2.0f * t) and the Halloween lights take truncate_wide(1.5f * t), and both then reduce modulo 5 or 3. When the float grows past the point where it can hold single steps, those indices stick or skip. The root cause is keeping absolute time in a float and multiplying before any reduction.

The fix is to keep the clock as a double end to end, so holiday_time returns double here, and to reduce each effect's phase before it is narrowed to float. The dragon, New Year and trim code are moving to a time_phase(time, rate, period) helper that multiplies in double and wraps to a period. I'll use it here too, so the sign keeps time the same way as the rest. For the fringe the period is TWO_PI, since only the sine of the wave matters. For the chase it is 5.0 and for Halloween it is 3.0. Those match the colour-table lengths they index modulo, so wrapping doesn't change which colour appears. One option is to keep the float and tighten the isfinite guard, but that still hides the fringe late and leaves the precision loss. A bare double multiply would be fine for the step counts, but a large double fed to sinf as a float would lose its phase anyway. Wrapping each phase to a known period covers both cases uniformly.

With the phase bounded, the isfinite branch around the fringe loop can go, and the loop always draws. I need to check that time_phase returns a finite value for a non-finite clock. If it can't, the fringe loop would still call sinf on NaN. That would pass a NaN through floorf into an int cast, which is undefined behaviour, so it needs a look. The truncate_wide calls now see small values, and non_negative_mod still handles them. The draw_banner signature changes to take double time, and its single call site in draw_banner_signs passes it through. The holiday_time change has to reach every caller, as the other files show.

A test should set the holiday clock to a very large value, far past float precision, and check two things. Across a small time increment the fringe still varies and the chase-light colour index advances by the expected amount. At a small clock, the rendering should match what it was before.